The base DB grid class declares a few leftover hooks and a state field that nothing seems to use: no-op virtual selection-mark methods and a layout-depth counter. They make the class look as if it supports features it does not have. Tidy the interface by dropping these dead pieces so subclasses and readers see only what is real.

TdcCustomDBGrid declares RefreshSelectedMarks and UnselectAll as virtual methods with empty inline bodies. Next to the layout flags (inLayout_, inRowCount_, sizing_) it also keeps a member layoutDepth_ initialised to 0. They look like hooks for multi-select support and for nested layout tracking. In the base class they do nothing, and inLayout_ appears to be the flag actually in use, so they probably carry no behaviour. I plan to delete them rather than wire them up. Giving the no-op hooks meaning would invent a selection feature nobody has asked for.

Before deleting, I need to search the whole project. Any call to these two methods, any override of them, and any read or write of layoutDepth_ would break the build. An override marked override would stop compiling. One without the keyword would quietly become a separate method of its own that overrides nothing. I also have to check that nothing derived relies on them through the vtable. Once they are gone, a clean build plus the existing grid tests should be enough proof. There is no runtime behaviour left to pin down.